The mode settings, meaning window size at start-up, skin style, catalog view and home page kind, are plain integers today. Their meanings live only in comments, and callers compare against bare numbers such as 2 or 3. A typo or a mixed-up number goes unnoticed. I want each of these settings to carry its own named values. The file on disk must keep the same numbers, and a number that no name covers must still be read back unchanged.

Right now WindowSize, SkinStyle, CataView and IndexPage are IntSettings read with GetInt. Their meaning is spelled out only in comments like "1 XP, 2 Mini…". Code uses raw literals: OnSize writes 3 or 5, the view switches on case 2 and 3, and CLeftView keeps a local kCatalogByContent. I'll give each setting an enum class whose values are the stored numbers. A templated ModeSetting<Enum> plus GetMode and Write overloads in Profile cast to and from int over the existing GetProfileInt and WriteProfileInt. That keeps the on-disk format unchanged, which checking the enum against named values would not. Some numbers are deliberately outside the named set. Any show command number is applied as it is, and unknown skin or home page numbers mean no skin or a blank page. So the read must not clamp or reject, and the using code decides what an unknown number means.

The callers change with it. InitInstance casts the StartShow back to int for ShowCommand::Apply. SkinFile and RebuildTree take the enums, and the main frame's members and the left-view tests follow. A test should pin down three things with a throwaway enum: the default is returned when the key is missing, a written value lands on disk as its number (Shade=1), and a hand-written 7 reads back as 7.